When a document fails to compile, the window header gives no sign of the failure. The error is only visible on the rendered page. Users want the error's first line shown in the header while a failure is current, and hidden once rendering succeeds again.

Today the header outlets give RenderViewController a parsing-metadata label, a spinner and the warnings widgets. setViewModel forwards the presenter to those views, and when isFailure() is true it skips setting CSS. The error text itself only reaches the page. I want a header label that carries just the first line of errorText(). The full message, with its place and excerpt, already appears on the page, so a multi-line message would only crowd the header bar. I add a GtkLabel pointer to HeaderOutlets and keep a non-owning errorLabel_ in the controller, because the header owns the widget.

The label may be absent, so every use checks for null, the same way metadata_ and warnings_ are guarded. Visibility has to follow isFailure() and also whether the line is non-empty, so that a failure with empty text does not show a blank label. The document window's template struct needs an error_label child bound, and it has to be passed through documentWindowParts in field order. The template UI file probably needs the widget too, and that still needs a look. A test should pin down that a multi-line error shows only its first line, and that the label hides again after a later success.